Project settings for Tenvik7 are read through QSettings, which falls back to organisation-wide or machine-wide values whenever the user has none of their own. Those values can then be saved into the user's own key. Only the user's own settings should ever be read and written.

Today TDskProject::defaultSettings builds a QSettings with NativeFormat and UserScope for organisation "ORVEL" and application "Tenvik7", and it leaves fallbacks at Qt's default, which is on. When a key is missing for the user, the lookup therefore falls through to the organisation-wide store and then to the system scope. Whatever value is found there gets used as if it were the user's. If the project later writes that value back, it lands in the user's key, and the shared value is silently copied per user. The simplest cure is to call setFallbacksEnabled(false) on the instance before returning it. Switching to a different scope or pruning keys would not stop the lookups themselves.

The constructor accepts an injected std::unique_ptr<QSettings>, so tests probably pass their own instance. I still need to check whether callers or tests rely on fallback values, and whether injected instances should also have fallbacks turned off. A test should put a value only in the organisation-wide or system store. It should then confirm that the settings from defaultSettings do not report that key and that saving does not copy it into the user scope.